The summary table sizes every time column for a fixed "★ 999.99s" sample. Times with more digits get cut off, and short figures waste space. Each column should be as wide as the widest figure it actually shows, including the starred fastest time in the min column. No figure should ever be truncated.

Today fitColumns measures the bold "★ 999.99s" string and gives every time column that width plus padding. That guess ignores the real data, so a long run or a large total can overflow the column. The view needs to ask the model what each column holds. I'm adding widestTexts(column) to SummaryTableModel, which returns candidate strings instead of pixel widths, so the view can measure them with its own bold font. I don't format every cell. I assume digits share one width in the fonts we use, so the largest value formats to the widest figure.

For a cycle column, the largest value comes from each row's times at that cycle and from the totals entry. For the stats columns, it comes from avgMs and maxMs, but only for rows whose count is positive. The min column also gets the starred m_fastestMs text, when that value is positive. Tests should cover three cases: a column whose total exceeds every row, the starred entry appearing only on minColumn, and rows with zero count being ignored.